When `init-db --demo --org CODE` is given one of the client-variant codes (3248, 0392 or 0777), the demonstration organization is created with only the generic demo data. The data those clients' entry screens depend on is missing, so their slips and charges can't really be shown. Those three codes should come with their own data set up, and the usage text should say so.

Right now initDb, when --demo is given, creates the demonstration organization. It then moves it to the requested FEBRABAN code with an update keyed on p_demo and commits the scope. Every code ends up with identical generic data. The client variants 3248, 0392 and 0777 read their slips and compute charges from tables of their own: revenues, links by guide code, indices and amnesties. Left empty, those variants can't be demonstrated. The fix is a fixed list of the three codes. After the commit, if the chosen org is in that list, I run a built-in script named demo_ plus the code through runSqlScript.

I keep this separate from the generic demo script, not folded into it. The extra data belongs to a single organization code and must only go in once that code exists, which means after the commit. Any other code stays untouched. Keeping the codes as strings with leading zeros matters, since org is a string and 0392 must match exactly. Three script resources have to exist and be registered so builtInScript can find them. The usage text should name the three codes. A test should init-db with each of the three codes and check their specific tables are populated. It should also check a different code gets none of that data.